Quitting the app just as a lidar device begins streaming goes wrong. The shutdown stop request collides with the attach sequence, which is still activating streams. One request picks up the other's answer. The stop then waits ten seconds for an answer that never arrives, and the log fills with missed-response and stop-failure errors. Quitting at that moment should stop and close the device cleanly, without errors or the long wait.

Today `KestDataHandler::shutdown` takes the handle with `handle.exchange(nullptr)` and goes straight into `lidar_stop_stream`, unregister, close and destroy. Meanwhile `handleAttach` may still be sending the remaining stream activation requests on the device thread. The comment above `handleAttach` says the sequences need no lock because the device layer serialises their events. That covers attach against detach. It does not cover the quit path, which runs on another thread. Both send requests over one answer channel, so answers get swapped. Shutdown can also destroy a handle that the attach sequence is still using. I will add a `sequenceMutex` member and hold it across the whole of `handleAttach`. In `shutdown` I hold it around the handle exchange, the stop/close/destroy and the reset to `NoDevice`, but not around `lidar_system_deinit`. Shutdown then waits for an in-flight attach to finish before stopping. Simply reordering calls or checking `state` would not be enough, since the attach can be mid-request at any point.

The test slows each device answer by 100 ms so the race window is wide. It plugs the device, waits for "Device connected and streaming", then calls `shutdown`. It asserts that the log has no "missed ok response", no "device stop stream 1 fail" and no "no answer on channel". It also pins the exact request order: every activation, then the stop and the close. It re-runs `initSdk` afterwards for the fixture's teardown.